The chart code is the only place that knows how a device's segment program becomes the curve on the plot, and which point symbol each device type gets. That logic sits inside the chart wrapper and talks straight to the chart, so it cannot be checked or reused unless a chart exists. I want the segment curve's points and the per-type symbol available on their own, without a chart. The plot must look exactly as it does now, including the Step and Ramp shapes and the tail drawn when the program is kept at its last setpoint.

Right now DeviceSeries::SegmentSerie clears the device's segment series and then walks the program itself. It uses SegmentCount and ReadSegment from the core segment program code and calls fChart.AddPoint as it goes. A "Step" first draws a vertical edge. For the first segment that means (0,0) and (Time,0); after that it means (Time, previous Setpoint). Both cases then add (Time, Setpoint). A "Ramp" adds (Time, Setpoint), with a leading (0,0) only when it is the first segment and both Time and Setpoint are positive. Any other segment type adds nothing but still becomes `previous`. When there is at least one segment and the termination is tspttKeep, a final point goes at 1.01 × the last Time. SymbolOf is a switch: MFCB is Square, MFCC Star, MFCD Triangle, Pump Diamond, and MFCA, MFCDemo and everything else fall through to Circle.

None of this depends on the chart. The only thing that does is the AddPoint sink. I plan to move the walk into a free function in a small ui/SegmentSerie unit. It takes the program text and the termination and returns the points as QPointF in order. SegmentSerie then just clears the series and adds each point. I'll move the symbol mapping there too. It will return an optional that has no value for the types that get no special symbol, and SymbolOf will supply Circle itself. That leaves the fallback to the caller, which probably suits a non-chart user better than a hard-coded Circle. SegmentSerie still has to copy SerieSegment back to aDevice and call SetDeviceByPort, as it does now. This file then needs the new header instead of the core segment program one.

Tests should pin down the exact point lists. That means an empty program giving no points, even with Keep set. A leading Step should give its three points. A later Step should give its vertical edge from the previous setpoint. A first Ramp with zero time or zero setpoint should get no origin point. An unknown type should be skipped but still count as previous. Keep should add the 1.01 tail and the other termination should not. There should also be one case per device type for the symbol.